The catalog of lectures and quizzes in the menu's side panel has its own area class, but it is only a shell. Its controls, loaders, draw handlers and the scroll-bar helpers are still members of the main form, and the class reaches into the form to use them. That makes the form bloated. It also means the catalog can't be understood or changed without knowing the menu's panel, the quiz area and the layout's edit rows. The catalog should own its controls and behaviour and reach the rest of the window only through a small, explicit set of dependencies. Behaviour should stay the same.

Today TCatalogArea holds just a reference to TMainF and overrides EnterMode. Everything else lives on the form: the tree and list labels, the two tree views, the scroll panels and pill bars, the splitter, and the image lists. The form also carries CreateCatalogControls, SetCatalogControlsPosition, the loaders, the change, click and draw handlers, and the static helpers that count tree rows and memo lines. Those helpers reach sideways into other areas. CreateCatalogControls takes its parent from Menu->NavidationMenuPanel. The list's double-click calls Quiz->ListTVDblClick. SetCatalogControlsPosition re-places the edit rows by looking at TreeViewAddTemaGB and ListAddGB directly. LoadTreeView calls SetTreeViewButtonsVisible and SetListButtonsVisible.

I'm moving all of that into TCatalogArea. It will keep a TMainWindow reference for things the window itself offers, such as ShowSlide. It will reach the shared state through a private S() accessor, so the bodies change from State to S() with no change in logic. The other areas' pieces become a TCatalogLinks struct passed to the constructor. It holds the panel pointer, a ListTVDblClick callback, SetEditRowsVisible(bool), and PlaceEditRows. I could instead include menu_area.h, quiz_area.h and the layout header and call them directly. That just swaps one tangle for another. Callbacks keep the dependency one-way and make the catalog testable with stubs.

The header should stay light, so it forward-declares TLabel, TTreeView, TGScrollBar and the others. That is why the members are shared_ptr: a shared_ptr's deleter is captured where the object is created, where the type is complete. A unique_ptr would need the complete type wherever the destructor is instantiated. I'm still declaring the destructor out of line so the area's teardown is compiled in the source file. CatalogTreeHeight moves too, since only the splitter and layout code use it. The row-counting helpers stay static. The memo ones (GetVisibleLinesCount and the rest) serve the agreement text as well, so other code will have to call them as TCatalogArea:: statics or go through the area.

One edge case is ordering. CreateCatalogControls returns early if TreeViewTV already exists, and the loaders call it, so the panel pointer must be valid by the time any loader runs. The links should therefore be built after the menu area has made its panel. PlaceEditRows replaces the two old guarded calls, so whoever supplies it must keep the guards: do nothing while the edit-row controls don't exist yet, and keep each row's current visibility. Likewise, the double-click callback must tolerate the quiz area not being there, or be bound only once it is. A new private BindCatalogScrolling gathers the wiring for the bars, the wheel, resizing and expand/collapse, which was probably spread across the form's setup.

Everything that touched these members through the form needs a look and has to go through Catalog instead. The quiz links already read Catalog->ListTV and Catalog->TreeViewTV, with a null check on Catalog. The same applies to the layout area's edit-row code, the agreement memo's scrolling, and the mode switch. TMainF also has to build TCatalogLinks and stop declaring the moved members. The source files drop main_form.h, menu_area.h and quiz_area.h and include window.h plus the area's own header.

A test should check that LoadTreeView with a stub window and links fills the tree from the teacher's folder and selects the first node. It should also check that SetEditRowsVisible(true) is called once, that a double-click on the list invokes the injected callback, and that SetCatalogControlsPosition calls PlaceEditRows. It should confirm that the static row and line counters give the same numbers as before for expanded and collapsed nodes and for word-wrapped memos.